The client can only be built from a raw UnaryCall function, so anyone holding a net::ChannelClient has to write their own adapter that forwards paths and requests and unwraps replies. I want the client to be constructible straight from a channel client, so callers stop duplicating that glue.

Today the client stores a UnaryCall and sends every RPC through it, and the only constructor takes that callable. A net::ChannelClient already has a unary method that takes a path and a request. But its reply is not the CallReply that UnaryCall returns, so each caller has to bridge the two. I'll add a free function that turns a ChannelClient into a UnaryCall. The lambda captures its own copy of the channel by move; the header comment says the copy shares the connection. The lambda then calls a coroutine in the anonymous namespace.

The path comes in as a string_view, and I turn it into a std::string before the coroutine starts. A coroutine that keeps the view would leave it dangling once the caller's buffer goes away. I also pass the channel into the coroutine by value, which keeps it alive across suspension. That costs one copy per call, but it is simpler than keeping a reference that would hang on the lambda outliving the coroutine. On failure the coroutine forwards the status unchanged. On success it moves the message and metadata into a CallReply. Then Client gets an explicit constructor taking a ChannelClient, and the header needs to include net/channel_client.h. A test should check three things through a real channel: a successful call, a failed call whose status passes through untouched, and metadata that survives the conversion.